A message box that waits for the user can open while a write's database transaction is still open. One case is the notice about kept writes shown after a Save. While the box is up, that transaction keeps its locks, so another desk's Save stalls. If the server ends the session for sitting idle in the transaction, the write is lost. Such boxes should only appear once no write's transaction is open on any connection or thread.

Right now Transaction only tracks nesting per connection (depth, m_outer, generation). Nothing can tell whether any write transaction is open across the process. So the kept-writes teller just queues its MsgBox with a zero-delay timer. If the event loop turns inside a store, for example through its progress, the box opens mid-transaction. I'll add a process-wide count behind a mutex, with writeOpen() in the header, plus afterWrites(), which runs a callback at once when nothing is open, or otherwise when the last one ends. Only outer write transactions whose BEGIN succeeded get counted. m_counted records that, and it is cleared exactly once, either in commit() (whether the commit succeeds or fails) or in the destructor.

Polling or a per-connection flag would miss other threads. The callback can run on whichever thread ends the last write, so callers must only post to the GUI thread. I need to run the callbacks outside the mutex, because one may re-enter. Tests should pin down that no modal box shows while writeOpen() is true, using an event filter on Show that treats progress dialogs as allowed.